Reading a Wine prefix's registry loads the whole system.reg into memory when the registry object is made, and a read failure is silently treated as an empty registry. A very large or damaged registry can therefore use unbounded memory, and nobody can tell a prefix with an unreadable registry from one that lacks Flight Simulator 98. The registry should be read with bounded memory, with very long lines and values handled sensibly. Callers that need to know why a registry could not be read, such as the prefix search and the start-folder lookup, should be able to learn it.

Today `WineRegistry::load` builds the path to system.reg, reads the whole file with `readHostFile` and hands the bytes to `fromBytes`. Any `PlatformError` is swallowed there, so an unreadable file becomes an empty registry. `localMachineValue` then walks `m_text` in memory. `nextLine` slices one line at a time, `readHeader` checks the signature and looks for "#arch=win64" before the first key, and `findValues` scans the key sections. Nothing limits the size of the buffer, and by the time a caller asks for a value the reason for a read failure is gone.

I want reading to happen when the value is asked for, streamed through a `HostFileReader` opened with `openIfPresent` and `kMaxFileBytes`, rather than at load time. `load` then only records `m_hostPath`. A missing file still reads as nothing. A failing read raises `PlatformError` from a new `checkedLocalMachineValue`, and `localMachineValue` keeps its old contract by catching that error and returning empty. `GetFS98Path` switches to the checked form, so `SetStartDir` has to move its try block to cover the lookup too. The prefix search can then list a passed-over prefix with the error's text.

The line reader, `RegLines`, serves both sources: a byte array it owns, for `fromBytes`, and the streamed file. Each read of the file asks for at least 64 KiB. Unread bytes are moved to the front of the buffer and the buffer grows only while the current line still fits. Once more than `kMaxLineBytes + 1` bytes pass without an LF, the line is treated as too long: its start is copied aside and the rest is skipped up to its LF. The extra byte is there because a CR before the LF is dropped and should not count. Each line records whether it was cut and whether it ended with an LF. A line is valid only until the next call, which is fine because the parser moves forward and never looks back. `fill` ensures there is data before `memchr` runs, which replaces the old null-pointer guard.

A stream cannot be rewound, so the separate header pass cannot stay. I fold it into `findValues`. Lines are counted toward win64 until the first '[' line, and only then are `candidateKeys` built and `found` sized. If the first line is not the signature, the result is empty, and `firstFound` then gives the empty string as before.

The hex reader changes most. It takes the next line from the reader for each '\' continuation. It gives nullopt when a value runs to the end of a cut line, because the rest of the value was dropped. It also gives nullopt when the final line has no LF, as it did before when the text did not end in '\n', and when a continuation finds no further line. The bytes gathered for one value are capped at `kMaxLineBytes`, so a value spread over many lines cannot grow memory without bound either.

Tests should check that every existing lookup case gives the same answer when streamed from a file in a temporary prefix as when parsed from bytes. They should cover long lines and values that cross the boundaries of the pieces read: a large hex(2) value spread over many lines and the same value on one long line, and long junk lines before the key or at the end without an LF. For prefix choice, a prefix with an unreadable system.reg should be passed over with a "Cannot …" note that names the registry path, and the search should go on to the next prefix.